The picture test that reads each skill's answer off its drawing has no reading for k1154. That is the 凑十 skill where the smaller number's counters are moved over to fill the bigger number's frame. Its questions can't be checked against their pictures, so a drawing that disagrees with its words could go unnoticed. We want a reading for it, like the ones k1152 and k1153 already have.

The readings map pairs skill keys with functions that count circles in a Drawing and return an Answer. k1152 and k1153 use madeTen, which counts moved counters in frame 1 to fill the ten and adds the frame-1 counters. k1154 follows the 看大数，分小数 method instead: frame 1 holds the bigger addend and the smaller addend sits in frame 0, part of it moved. I don't assume madeTen's checks carry over to that layout, so I'm writing a separate reading rather than reusing or loosening it.

The new reading counts the "counter" circles in frame 0 as the smaller number, the "counter moved" circles in frame 0 as the ones that fill the ten, and the "counter" circles in frame 1 as the bigger number. It checks that the bigger number plus the moved counters make 10. It also checks that the smaller and bigger counts match the numbers before and after ＋ in the text. The answer is 10 plus the smaller count minus the moved count. Every k1154 question should then pass, and a frame filled past or short of ten should fail.